The odds chart is drawn in two places: the SVG export and the chart shown in the window. Only the SVG writer knows how to choose the axes: the value range with its padding for bars, round tick steps for values and chances, whole-number ticks when every value is whole, and the Portuguese title ("Chance de tirar exatamente / pelo menos / no máximo cada valor / cada alvo"). The window's chart must show exactly the same ranges, ticks and heading as the exported SVG, so the two cannot drift apart. The SVG output itself must not change.

Today the SVG writer works out everything about its axes inside its own append function and an anonymous namespace. `roundStep` picks a step of 1, 2, 2.5, 5 or 10 times a power of ten that cuts a span into about the requested number of parts, and falls back to 1 for a span that is not positive. The x range runs from the least to the greatest row value. When there is a single series, it is drawn as bars, and the range is padded by half the spacing between rows, with a floor of 1e-9 and `rows - 1` clamped to at least 1. Otherwise the padding is 0, or 0.5 when all values are equal. The y step is a round fifth of the highest probability, and `yHigh` is that many steps rounded up, never less than one step. The value ticks use a tenth of the span, rounded to a whole step of at least 1 when every row value is whole, and they start at the first multiple of the step at or above `low`. The `title` function builds the heading from the chart's view and from `overTargets`.

All of this is private, so the chart widget in the window has no way to reuse it. Copying the arithmetic into the widget would work at first, but the epsilons, the bar padding and the whole-value rule are easy to get slightly wrong, and any later tweak would have to be made twice. I could also have the window render the SVG and show it as a picture. That gives up native painting with the palette, and the dark-palette tests being written alongside probably rely on native painting.

So I am lifting the computation into a small shared value that is built once from an `OddsChart` with `ChartAxes::of(chart)`. It exposes `bars`, `xLow`, `xHigh`, `yStep`, `yHigh` and `xStep`, plus a `firstTick` helper for where the value ticks begin. A static `heading(chart)` returns the title. In the SVG writer I bind these fields to the same local names the rest of the function already uses, so the coordinate lambdas, the grid and the labels do not change. I delete `roundStep` and `title` from the anonymous namespace. I also need to check whether the `<cmath>` calls still left in this file justify its include.

The edge cases have to come across exactly. A chart with one row gives a zero span, which is why `roundStep` returns 1 for a non-positive span. The bar padding then falls back to its 1e-9 floor rather than dividing by zero. Several series with equal values get the ±0.5 padding. A zero or tiny highest probability still needs a positive `yStep`, which the clamp to 1e-12 provides, and `yHigh` must never fall below one step. The tick loop keeps its upper bound at `high + xStep * 1e-9`, with `high` still read from `chart.maximum()`. Only the starting point moves behind `firstTick(low)`, and that must still equal `ceil(low / xStep) * xStep`.

Beyond this file, the widget has to draw from the same shared value. The tests are picking up the new header, `OddsChartView` and an `isBusy` wait, which suggests the window's chart is being driven by it. The build files need the new source listed.

A test should pin down that the SVG output for a few charts is byte-for-byte what it was. Good cases are a single series shown as bars, several series, whole values, fractional values and a single row. It should also check each combination of view and target or value mode against the expected Portuguese heading. Where it is practical, it should confirm that the window's chart labels the same ticks and range as the SVG for the same expression.